TradingControls now has safety-limit fields: per-currency price caps, session and hourly purchase caps, and a dry-run switch. The automation test rig still builds its controls from the plain trading controls alone, so those fields stay empty and the robot cannot be tested. The rig should provide the limit controls at their defaults, with no limit and no dry run.

AutomationRig currently sets `controls = ui.controls()`. That fills only the fields PlainTradingControls knows about. TradingControls has grown se_max_session, se_max_hour, chbx_dry_run and a map of e_max_price caps, one per currency. TradingAutomation copies the struct and expects every field to be filled. The new purchase guard reads the limits afresh at every check, so a rig that leaves them null probably breaks or crashes the existing tests.

I add a PlainLimitControls member that attaches its controls on top of the plain ones. It has to be declared before `controls` so it is constructed first. Defaults mean no limit and no dry run, so the existing scenarios should behave as before. The settings rig needs the same treatment, and there the defaults must add nothing to the settings file. The existing automation tests should pass unchanged, which shows the defaults impose nothing. Tests for the limits themselves belong in their own suite.